In the kaomoji form, the blue notes at the bottom of the window can be cut off. Their fixed heights may be too short for their text at the given widths, and the window may end before the last note does. Each note should show its whole text, one below the other, inside the window. A test should pin this down.

KaoForm today places Label1, Label2 and Label3 with fixed twip rectangles. Label2 is narrower (4575 twips) than the other two (5295). The window is fixed at 5400 by 6500 twips. Nothing checks that a wrapped note fits its box. With a larger font or a different one, the text needs more lines than the fixed height allows, so it is clipped, and a grown note can run past the bottom of the window. My fix is to keep the designed rectangles as a minimum, then for each note take the larger of that height and heightForWidth. Each note moves down below the previous one if needed, and the fixed height grows to hold the last note plus a margin. I also widen Label2 to match the others, so the two button names fit on one line. Growing each label this way is better than shrinking the font or hard-coding larger heights, because it adapts to any font.

The test in this file should open the form and look up each of the three labels by object name. It should check that heightForWidth at the label's current width is no more than its height, so the text is whole. It should also check that the label's bottom lies within the form's height. That means including QLabel in the test. The loop needs to handle the edge case where the designed height is already enough, leaving the layout unchanged.